When a wrapped text is too long for its cell at the chosen font, the board text component simply stops at the last line that fits. The rest of the text is lost without notice. This happens with long quiz questions and answers on the board. Two things are wanted. First, wrapped text should be able to shrink one pixel at a time down to a configurable minimum height, until the whole text fits. Second, drawing should report whether the whole text was shown, so the caller can warn the user when even the smallest font is not enough.

Today SkrivTekst returns nothing. For wrapped text it checks that the line height fits and calls DelTekst, which draws lines until the rectangle runs out. A caller cannot tell whether anything was dropped, and the font never adapts. I will make SkrivTekst return a bool that is false when the text was cut with an ellipsis, stopped at the last line that fits, or not drawn at all. An empty text counts as whole. The shadow second pass combines its result with the first pass. I will add a MindsteHojde property, where 0 keeps the current behaviour. I will also split DelTekst into a measuring mode and a drawing mode, so that a fit check can wrap without painting.

Shrinking one pixel at a time means wrapping the text once per candidate height, and the board repaints often. So I will cache the found height, keyed on the text, font, available width and height, and whether smoothing is on. Changed() clears the cache so any property change forgets it. Shrinking runs before the line-height check, because a smaller font can make a cell that was too short usable. If nothing down to the floor fits, the text is drawn at the floor and stopped there as before, and the call reports false.

The test should pin down four cases. First, the largest fitting height is chosen rather than the floor, so a floor three pixels below the fit must give the same image and result as drawing directly at the fitting size. Second, a floor equal to the fit matches it too. Third, a floor above the fit gives exactly the unshrunk result at that size, with the flag false. Fourth, a short text that already fits at 16 is left untouched. The loop that finds the fitting size must require more than one step, so that the floor-versus-largest distinction actually gets exercised.